The Google Drive adapter tests are tied too closely to details they should not depend on. They build extra storage objects by hand and repeat the client id and secret setup. They read recorded requests straight off the emulator. They describe injected emulator answers with designated-initializer syntax that not every toolchain we target may accept. Meanwhile the public TokenScopes accessor on the Drive storage exists only so tests can peek at internal state, and it should leave the public interface. The suite should keep checking the same behaviour through the shared fixture, with nothing else changing.

Right now the suite goes its own way in three places. Assertions on traffic call Emu().Requests() directly. The tests that need a second Drive storage (the save/load round-trip and the group sign-in test) construct a TNimboGDrive on the stack, and the round-trip one calls SetClientId and SetSecret with the AdapterTest constants. Fault injection passes aggregate initializers with .host, .method and .pathPrefix for the route and .status and .body for the answer. Separately, TNimboGDrive exposes TokenScopes() publicly, and I want that accessor out of the header.

I'm not adding a way for tests to read the token scopes. The suite already has SavedTokenScopes, which reads the scope byte from the saved state at bytes[bytes.size() - 8]. The saved-state test compares the whole byte string, including the scope bits for gsDrive and gsDriveAppdata. That goes through the persisted format the adapter really owns, so the accessor can go without losing anything. Before I remove it, I still need to search the rest of the project for other callers.

For extra storages I'll use the fixture's NewStorage(), which returns a std::unique_ptr<TNimboStorage>. It probably applies the same client id, secret and emulator wiring the main storage gets, so the tests stop repeating that setup and can't drift from it. Since the fixture hands back the base type, I'll add a small static AsDrive that does the dynamic_cast to TNimboGDrive for SetScopes and SetGroup, alongside the existing Drive() for the main storage. The group test deserves care. Its second storage used to get no client id or secret and relied on SetGroup(7) to share the group's credentials. Now it gets them from NewStorage as well. The test still shows that the second storage issues only ListRoot and ends up with the same token as the first, so it still proves that sign-in is shared.

I'll switch request reads to the fixture's Requests(), including inside RequestLines(). That keeps the tests on one path that the fixture controls. ClearRequests() and InjectFault still go through Emu(), so I'm not trying to hide the emulator entirely, only the reads the assertions use. What Requests() does beyond forwarding is worth a quick check, so I'm sure the expected counts don't shift.

For faults I'll build the route positionally as Route{ApiHost, method, prefix}. The DELETE case needs an explicit empty prefix, since the old form left pathPrefix unset. For the answer I'll add a small Answer(status, body = {}) helper that fills a Fault. I chose a helper over brace initialization because Fault probably has more members than status and body, and positional braces would depend on their order. A named helper also reads better in the delete loop, where only a status is given.

None of the expectations change. A body-less Answer must still give an empty body, so the 200/204-only delete check behaves as before. The restored storage still has to save byte-for-byte what it loaded and then list the root with no sign-in or renewal. The group scope query still has to list drive.file before drive. If every test passes unchanged after this, that shows the refactor kept behaviour.